Search, Locate and Find Next do nothing today. Their menu items, speed buttons and the lettered Search button are disabled because their windows were never part of the program. Users need to search the records and see only the matches. They also need to locate a record and step to the next match. These commands should open their windows and work like the rest of the main window.

Right now DoSearch, DoLocate and DoLocateNext are empty. ConnectCommands turns off MenuSearch, MenuLocate and MenuLocateNext, and the matching speed buttons, and calls SetButtonUnavailable on SearchButton. The header has nowhere to keep a search window or the state of the last Locate. I want to create a TMySearch and a locate dialog once in the constructor, next to MyEdit, through a new CreateSearchWindows. I'll keep the three command handlers in their own source file, so the commands file doesn't grow. Those commands then come out of the disabled lists. A filter hook on the table is better than rebuilding the view. MyTableFilter answers with the search's test while a search is active, and UpdateDatabase and CountLabel then pick up matches from other programs for free.

The locate dialog has to persist, because Find Next needs the last Locate. Before any Locate, Find Next should ask what to look for. The search holds on to the table, like the editor does. The destructor must clear the table's filter callback and delete MySearch before MyEdit and the table go. The tests should check that Ctrl+S opens MySearch. They should check that Ctrl+L and a first Ctrl+N open MyLocateDlg. A search for "lamp" should leave one of two records counted, and should keep matching a record another program adds.